When someone picks a relay port in the options, or turns on "Accept connections from other computers", and another program already holds that port or address, Quillon shows the conflict but stores the new port anyway. Afterwards the settings no longer describe where the relay really accepts browser connections.

In that case the relay should keep accepting where it was. PortNo and AllowRemoteClients should keep their old values, both in memory and in the store, and every other change the user made should still be applied. After the conflict, the user should be told what stays. Separately, the lowest and highest value of every number field should be accepted.

Today OptionsDialog::accept lets the General page apply itself through general_->Apply(portChanged). The Advanced page does the same through advanced_->Apply(remoteChanged), and the listener is reopened from whatever was just stored. The test that moves the listener to a taken port says so openly: it expects the conflict text and then checks that PortNo was "stored all the same". So the stored value and the running relay drift apart whenever the bind fails. The main window label, which follows PortNo, then names a port that nothing is listening on.

The cause is the order of steps. The settings are written before anyone knows whether the listener can move. I want the dialog to work out the wanted port and remote-clients flag from both pages, try the move once, and let the settings follow only when it succeeded. A single move for both pages matters, because the new socket needs the new port and the new address together. Doing it page by page, the way the two Apply calls suggest, would mean two binds, and the first could succeed while the second fails. The server thread tests are changing to a MoveListener call whose result is Moved or KeptOld, and the dialog should build on that.

For this test file, the free-port picker and the "does the listener accept here" probe now live in a shared relay ports helper. The main window test needs them too, so I drop the local copies. The conflict has to reach the user as a real box, so the new test installs ShellMessages through SetUserMessages and removes it afterwards.

Several edge cases need to be covered by one table-driven test. One is a new port held on 127.0.0.1. Another keeps the same port but wants every address, while 127.0.0.2 is held. A third is a new port held where the user also typed the old relay port as the connect-back port; the connect-back port must differ from the port, so it stays 8081 and the second box has to say so. The last is a relay that was not listening at all, because its port was already taken at the start. There the second box says Quillon is not accepting browser connections, and the listening port stays -1.

For every case the test should pin down the following. There are exactly two boxes. The first has caption "Tessel", the Critical icon and the full resource-conflict text. The second has caption "Quillon", the Warning icon and the exact "stays" wording with the old port filled in. PortNo, AllowRemoteClients and LocalAnonPort keep their old values in memory, PortNo and LocalAnonPort also in the store, AllowRemoteClients in the store where only the address changed, while TimeOut is stored as 30. Where it was relaying, the relay still accepts on its old port. The older remote-clients test changes the same way: after the failed move, the stored port is the previous new port, AllowRemoteClients is "1", and the listener still accepts on 127.0.0.2.

Separately, I add a check that each range's bounds pass OK with no box and are stored. Port 1000 may not be bindable on a test machine; low ports often need privileges. Since accepting a port moves the listener there, I probe the port first and skip it with a printed note rather than fail. Each iteration closes the listener, so no port carries over into the next one.